Direct threshold entry on the teach panel does not treat values with a fifth decimal consistently for the High target. Values should be rounded to four decimals with ties going to the even neighbour, and the hysteresis should be rounded the same way before it is compared against the other threshold. Otherwise borderline inputs are accepted or rejected unpredictably, and the result can depend on floating-point noise.

The DirectInputChecks table already covers fifth-decimal rounding for the Low target ("1.12341" is accepted because that digit rounds away). It has nothing for High on an exact tie, and nothing for how the hysteresis enters the check. The fixture sets lngIntensityMode and lngDirectPoint per case but never sets dblHysteresis, so that value is whatever earlier state left behind. I am adding a per-case hysteresis field that defaults to 1 and assigning it to gTypParamImage.dblHysteresis in the loop. The default keeps existing rows unchanged, assuming 1 is a neutral value for them, which I still need to confirm.

The new rows pin three behaviours. In intensity mode 1, "5.00005" is accepted because it ties to 5.0000, while "5.00015" ties upward to 5.0002 and must produce message 446. With directPoint 0 and a hysteresis of 0.00005, entering "2" must be accepted, because the hysteresis rounds to 0.0000 and LOW + H is then exactly 2. Neither 5.00005 nor 0.00005 is exact in binary, so rounding the raw double can land on the wrong side. The tie handling in checkInput probably has to work from the decimal value, and the hysteresis needs the same rounding before it is added to LOW.